Files embedded in a PDF through file-attachment annotations are never searched today. Only the files in the document's own attachment list are read. A PDF whose embedded file hangs off an annotation on a page, and is in no list, therefore hides that file's text from search. Such files should be read like listed attachments: a PDF as a PDF, text as text, and other types named. Each file should be read once, however many annotations carry it, and its results should say which page of the outer file carries it.

Today QpdfTexts gathers attachments only from the document's list, and each one is identified by its key. The reader then extracts each attachment with qpdf's --show-attachment using that key. A file-attachment annotation's /FS filespec has no key in that list, so it is never found. For attachments the JSON request also asks only for the attachments key, not for pages or objects, so annotations are not even loaded when only attachments are wanted.

I plan to keep one Attachment record for both kinds. The record gains a stream field ("N G R") for files without a key and a page field for the first annotation carrying the file. Listed files come first and annotation-only ones follow, and the stream object removes duplicates so that two annotations pointing at the same stream yield one entry. For a keyless entry I extract with --show-object on that object and generation plus --filtered-stream-data, rather than trying to give it a key. OtherText gains a carrier page, which the reader sets only at the outermost level, for every text the attachment produced. Nested chains inherit the outermost carrier page. The cached reading name has to change, to "other texts 2", so that older cache entries, which lack these files, are not reused.

Tests should pin down three things. An annotation-carried text and an annotation-carried PDF must both be read. A file carried on two pages must be read once and take the first page. The carrier must be rendered as " @P". makeReviewCopy should also include a carried notes.txt.